The URL history file is shared by the window and the command-line program, but each one rewrites it from its own copy, so an address recorded by one is lost when the other saves. A file whose count claims billions of entries also makes loading slow. Both programs' addresses should survive, a huge count should load as fast as a true one, and callers should learn which file failed to write and why.

Today LoadUrlHistory reads the file once. After that, AddToUrlHistory only changes the in-memory list and calls save(), which rewrites the whole file from that list. So if another program added an address in the meantime, it is overwritten. The count line is apparently trusted too, which probably means reading or reserving that many entries. I will split out a readFile() that reads only as many entries as the capacity allows and returns false, leaving the list untouched, for a missing file or a bad count. AddToUrlHistory will then take a lock file beside the history, reread the file, merge in the new address and write it back. This follows what Registry now does: it takes the lock, rereads and applies its changes. I will not rely on a single load at startup.

trimToCapacity goes away because readFile and the add already keep the list within bounds. save() takes an error string, and AddToUrlHistory an optional one, that names the file and the reason, so the window can warn the user. Its callers probably need a look. The tests should cover two things. First, a count of 2000000000 loads in well under a second and gives ten empty entries for the missing lines. Second, two instances on one file keep each other's addresses, and re-adding an address with different case moves the existing entry to the newest position.